The menu and function texts read like raw identifiers or rough translations rather than words a user would understand. The popup menus show "LEFT", "ButtonClose", "BaseCommand", "AdvancedCommand" and "MediaCommand". The save menu reads "Setting Save As" and "Save Setting3", and in Turkish it uses a non-breaking-space "Farklı Kaydet". The texts should be proper, readable names in each language, such as "Left Button", "Basic Commands", "Media", "Save Profile As" and "Orta düğme". The same names should appear wherever a function is shown, because these are the labels users read and screen readers announce.

Today `MenuItems` takes each entry's text from the function name table of the chosen language, and those names are identifier-like. "LEFT" is the first main-menu entry and "ButtonClose" is the twelfth (index 11). Index 7 and index 11 are plain commands, index 0 has no submenu, and entries 8 to 10 open submenus under their titles. The Turkish save entry uses a non-breaking space. The cause is the source strings themselves, not the menu model. So the fix is to rewrite the per-language names ("Left Button", "Disabled", "Basic Commands", "Advanced Commands", "Media", "Save Profile As", "Save as Profile 3", "Profili farklı kaydet", "Orta düğme"). The structure, submenu kinds and command numbers stay as they are.

Putting a separate display table in front of the menus would be the wrong approach. Other places, such as the label that names a button's function, probably read the same names, and two tables would drift apart. The function names stay the single source, and the menus keep mirroring them. Texts that are already fine stay untouched: "Klavye", "Vol+", "音量+" and "Alt+Tab" are kept, and the test should check that they survive. Longer strings matter for layout. "Save Profile As" still overflows the save menu's 73 pixels, so the menu has to keep growing for it.

Other parts need updating as well. The popup-menu tests still expect the old texts. The macro editor's event words ("Press"/"Release", "Left button", "Wheel up"), region captions ("Basic Settings", "Macro List") and the status text are being renamed alongside and need their expectations changed. The tests in this file should pin the new English and Turkish main and save entries, including a Turkish middle-button case. The test name should also change, since the texts are now the function names as they are shown in each language.